Building a string in a loop with `s = s + x` is quadratic today. Every concatenation copies the whole accumulated text into a fresh string, so scripts that build large strings piece by piece slow down sharply as the string grows. Repeated appending should take linear time overall. Older values that still refer to an earlier version of the string must keep seeing exactly the text they had.

Right now `concat` builds a new std::string from `concatText(l)` plus `concatText(r)` and wraps it in `Value::string`. That allocates a new StringObj and copies all of the left operand every time. A loop of n appends therefore does quadratic work. My fix is to give each string Value a `len`: the number of bytes of its StringObj that it sees. If the left operand is the newest view of its buffer, meaning `len` equals the buffer's size, appending can extend the shared buffer in place and return a copy with a larger `len`. Copy-on-write or a rope would also work, but they are heavier and would not fit a 16-byte Value as easily.

An older Value of a grown buffer then has `len` smaller than the buffer's size. `text()` must give that Value a private StringObj holding the prefix and swap it in. That is why `obj` and `len` become mutable. UINT32_MAX marks an oversized string whose full text is always valid. `append` falls back to copying near that limit. The copy and move operations must carry `len`.

A test should build `a = "x"; b = a + "y"; c = a + "z"` and check that `b` and `c` are correct and `a` is unchanged. It should also time a long append loop.